The help-and-lifetime tests assume the desktop hands new windows the keyboard focus and lets the program place them. Under a Wayland compositor, including a headless one with no seat, this is not so, and the help window's layout check and the checks after a window closes fail or can't be trusted. The tests should also confirm that the help window's caption reaches the display server exactly as its title bar shows it. A test of whether the program ends should say plainly whether the program was still running or exited cleanly. All of this should hold on X11, Wayland and offscreen alike.

Right now the help layout test compares `help()->geometry()` and `windowTitle()` directly, then expects `QApplication::focusWidget()` to be `helpClose()`. On Wayland the compositor decides where a window goes, so the position half of that rectangle means nothing. With no seat, no window ever becomes active, so `QApplication::focusWidget()` stays null even though the help window has correctly given its close button the focus. A window title that only lives on the QWidget also says nothing about what the title bar shows. The shared driver now has `checkFrame`, which reads the titles the display server was actually given (the protocol log on Wayland, xprop on X11, the widget's title offscreen). It checks the size everywhere and the position only where the platform allows. I'll use it here the same way the experiment and graph tests do. For the focus check I'll ask the window itself through `help()->focusWidget()`, which holds whether or not the window is active.

The lifetime checks go through a local `programEnds` wrapper. It switches quit-on-last-window-closed on, runs `runProgram`, switches it off again and turns the exit code into a bool. That bool hides the difference between "still running after the timeout" (99) and any other nonzero code. I'll drop the wrapper and compare `runProgram`'s result exactly: 99 where the program must survive the handover, 0 where closing the graph ends it. The program's own rule can be set once in `initTestCase`. The tests only run the application's event loop inside `runProgram`, so leaving the setting on for the whole class is probably harmless. Still, I want to check that `endProgram` and the other tests never close a last window in a way that matters. With the wrapper gone, the `QTimer` include goes too, and `runProgram` becomes `inline` in the shared header.

The "closing help by its frame" case currently calls `focus(experiment())` before opening help. On a seatless compositor that focus can't be granted, and the behaviour under test (closing help by its frame must not bring the experiment back) doesn't depend on it. So that call goes. I'll fold the scenario into the lifetime test, after the graph close has ended the program, with a fresh `startProgram()`. That keeps every check about when the program ends in one place, each following its own restart.

The close-help test also gets a first assertion that `state()` is `kReady`. Being shown is enough for the experiment to be ready, and the test shouldn't quietly rely on the window also holding focus.

What the tests should pin down: the help frame's exact caption as given to the display server, its size, and its position off Wayland. The close button must be the help window's focus widget. The experiment must be ready on start without focus. The exit code must be exactly 99 through each handover (help opened, help closed by its button, experiment closed with a graph open, help closed by its frame) and exactly 0 once the graph, the last window, closes. After closing help by its frame, no experiment window may reappear.